Skin and splash loading each carry their own copy of the same file-reading code, and the size limit is checked against the file's reported size, not against the bytes actually read. A file that grows during the read can therefore slip past the limit. Oversized files should be refused, with an error naming what kind of file it was, and the read logic should be shared.

Today `CSkinFile::Load` opens the file with QFile and rejects an empty path or a failed open with E_FILENOTFOUND. It then compares `file.size()` against `kMaxFileSize`, and finally hands `file.read(kMaxFileSize + 1)` to `Parse`. The splash loader does the same thing, differing only in the error text. Because the size check looks at what the file reported before the read, a file that grows in between can pass the check, and up to one byte past the limit then reaches `Parse`. It is cleaner to read `maxSize + 1` bytes and refuse based on the length of what came back.

I'll put this in the shared INI helper as a static `CIniFile::ReadWhole`. It takes a `kind` string so the message still reads "larger than a skin can be". That means the helper's header needs the HRESULT definitions, and the QFile include can come out of both loaders. On failure, `Load` returns the code, and since `*this` was already reset, nothing counts as loaded. A test should check three things. A missing path and an empty path both give E_FILENOTFOUND. A valid skin loads. The same skin padded with comment lines past the limit gives E_INVALIDDATA, with "larger than a skin" in the error and `IsLoaded()` false.